Several source files each keep their own private copy of the same small helper that wraps a path or name in double quotes for user-facing messages. The wave operations code is one of them. The copies are identical today, but nothing keeps them that way, so messages could drift apart in how they quote file names. Please keep a single shared quoting routine in the project's text utilities and have the wave editing code (truncating and writing silence) use it. Every error message must keep its exact current wording.

The wave operations file defines its own anonymous-namespace function Quoted, which returns a double quote, the path, and another double quote. Almost every failure message in the file goes through it. FileFailure and SystemFailure use it. So do TruncateWaveFile's refusals for a missing output, a target that cannot be written, a target that is the source, a source that is not editable, and sample data that cannot be reached. WriteWaveSilence uses it for the not-editable case, for a stop time before the start time, and for the unreachable-data case. The same one-line helper sits in the wave commands view, the image and track commands, the wave player and the gap conversion code. That duplication is the whole problem: there is no bug today, only copies that can quietly diverge.

The project already has a shared text utilities header, model/TextUtil.h, in namespace ts. The image and track commands already call ts::FileNameOf and ts::FolderOf from that namespace, so a ts::Quoted next to them is the natural home. I am not adding a new header or a different namespace. Moving the helper into some audio-only place would not serve the player, the views or the disc image code, and they all need it. In this file the change is mechanical. I include model/TextUtil.h, delete the local Quoted, and qualify each call as ts::Quoted. I write the namespace out in full rather than adding a using-declaration, which matches how the other callers use ts:: functions.

The shared version must behave exactly like the removed one. It takes a const std::string& and wraps it in plain double quotes, with no escaping and no trimming. If it escaped embedded quotes or backslashes, Windows-style paths in messages would change, and so would any test that compares message text. An empty path should still give two quote characters. This matters for TruncateWaveFile, because it only rejects an empty output; a path that is merely blank in some other way still gets quoted as-is. Keeping the parameter as a std::string reference also keeps every call site compiling unchanged, since each one passes a std::string and concatenates the result.

The other files make the same move. The wave commands, image commands, track commands and wave player each include the header, drop their local copy and call ts::Quoted. The gap conversion code also drops its local Quoted. It also loses a local Keyword tokenizer, which probably now lives in the same shared utilities, but I still need to check that its callers there resolve to an equivalent function. I also need to confirm that TextUtil.h declares Quoted, and that nothing else in that header or namespace collides with it under argument-dependent lookup. Any translation unit I miss would still build with its own static copy, so I should search the project for remaining definitions.

The wording of the messages stays exactly the same. For example, WriteWaveSilence still reports "The stop time … is before the start time …; nothing was written to" followed by the quoted path, and the view's check produces the same sentence. Keeping those two in step is part of the point.

Tests should pin down ts::Quoted on an ordinary path, an empty string, and a string that already contains a quote character, which must pass through unchanged. Existing wave operation tests that check failure text should pass unchanged. A case with the source used as the output, for instance, should still yield the quoted output path followed by " is the source file itself; the truncated copy needs another name."